Saving the day's buy list in the today-buy window silently overwrites whatever is already saved for that day. This happens when the window never loaded the day, or when another computer saved since the load, and those lines are lost. Before such a save, the clerk should be told how many saved lines would disappear and asked to confirm. Ordinary edits to a list the clerk loaded should still save without a question.

Today saveList in FrmRPT_todaybuy builds the file bytes with BuyListFileBytes and hands them straight to store->save, whatever the day already holds. Nothing tells apart a clerk who loaded the list and deleted a line from one whose window never read the day. So I need the window to remember what it has seen. That means the bytes it loaded, the bytes it saved last, and the bytes copySales says it replaces. The memory is cleared when the date changes. Comparing whole files would make every retyped stock look like a conflict, so I compare lines as a multiset. A saved line costs nothing if it is still in the next save or is among the seen lines. Anything else counts as lost.

I put the count in the buy-list module next to BuyListFileBytes so it can be tested without the window. Lines are split on '\n', a trailing '\r' is dropped, and empty lines are skipped. Duplicates are counted, so two copies of a line kept once loses one. If the saved file can't be read, I treat it as empty, because the save will report the failure itself. The tests should cover these cases:
- an empty window over a saved day, which loses all its lines;
- nothing saved, which loses nothing;
- a deleted line and a retyped stock, which lose nothing;
- a line added elsewhere since the load, which loses one;
- duplicates;
- the same lines reordered, which lose nothing.